The daily writing goal is not held to one rule. The goal card raises small values to 100 when saving, but the preferences setter only rejects zero or negative goals. So the same goal can be kept differently depending on where it is set. Any value should become a goal between 100 and 999,900, the same everywhere.

Today GoalCard builds its spin box with a hard-coded 100 as the lower bound. Its save handler emits std::max(100, field_->value()). Preferences::setDailyGoal only ignores goals at or below zero, so it keeps a goal of 50 and has no upper limit. The floor lives as a bare literal in the widget, and the two paths can disagree. I will put the rule into the stats module as a single function plus min and max constants. It clamps a qint64 to [100, 999900]. The card uses the constant as its field minimum and sends its value through the function. setDailyGoal runs the function too, so it raises a low value instead of dropping it. Taking a qint64 lets a huge input be cut to the maximum instead of wrapping.

Tests should cover an ordinary value, the floor, one below it, zero, a negative number, the maximum, and a value beyond int range that must come back as the maximum.